The run journal's manifest is written one line at a time, each with its own system call. A kill mid-run must still lose no line the program has handed over. The journal should write through one append interface on every platform: a memory-mapped path where the system offers one, and a plain per-append write on Windows. On Windows the behaviour should match the other platforms: new files only, ordered appends, sync to disk, and a clean close.

The shared header now declares a class for a new append-only file, with Open, Append, Sync, Close and a private MapNext, and the journal holds one in place of its raw handle. So this Windows file must define every member the journal calls or the build will not link. Today this file only has the free helpers, such as SyncHandle over FlushFileBuffers. The POSIX side grows the file in zeroed steps and copies into a shared map. I am not doing that here. A WriteFile that has returned already sits with the system, so a killed process loses nothing, and each append being a write is what the header promises "elsewhere". MapNext therefore just returns false, and map_, base_ and used_ stay unused on this platform. Because no step is preallocated, Close has nothing to cut back.

Open must fail when the file exists, matching O_EXCL on POSIX, so I use CREATE_NEW. I share read and delete so readers and cleanup are not blocked. Append loops because WriteFile takes a DWORD length: I cap each call at 1 << 30 and treat a zero-byte write as failure so the loop cannot spin. An empty append writes nothing and returns true. Sync flushes the handle and reports false when the file is closed. Close is idempotent and resets the handle, and the destructor calls it. std::min needs <algorithm>.

A test should pin down these cases:
- Open on an existing path fails.
- Appends land in order and whole.
- Append and Sync on a closed log return false.
- A second Close returns true.